When the harness runs under callgrind, everything slows enough that the server closes an idle keep-alive connection between requests. The next POST or GET from a simulated tab then fails with no response, and the run aborts with "POST … failed" or "GET … failed". Tabs should recover from a dropped idle connection the way a browser does, so slow profiled runs complete.

Right now `send` and `get` on `Tab` each make a single `client.Post` or `client.Get` call. They throw if the result is empty or the status is not 200. Under callgrind, a gap of about a second between requests is enough for the server to drop the idle connection. The client's next request then goes out on a dead socket and comes back with no result. The server never saw that request, so sending it once more is harmless, and a reconnecting client handles it the same way. I'll make the result mutable and, only when it is empty, send the identical request one more time before the existing check. A non-200 response is still a real failure and must not be retried. One retry is enough; a loop could hide real outages. I'll also leave a comment explaining why the retry exists.

While I'm here, the list-building line `list += (list.empty() ? "" : ",") + std::to_string(i)` only compiles because a `const char*` plus a `std::string` yields a string. I'll split it into appending the comma and then the number, which is clearer. A test should show that a request whose connection the server has closed while idle still succeeds, and that a non-200 response still throws.